The TLS stream's read and write paths each carry an identical copy of the same sequence: guard on length, clear the OpenSSL error queue and errno, make the call, and on failure classify the stall. Any fix to that sequence now has to be made twice, and the two copies can drift apart. I want a single shared path for it. Behaviour must stay the same, including write reporting a peer close as a failure with EPIPE.

Today TlsStream::read and TlsStream::write each set stall to kNone, return 0 for a non-positive length, call ERR_clear_error and reset errno, invoke SSL_read or SSL_write, return rc when it is positive, and otherwise ask stallOf to classify the failure. The only real difference is what write does after stallOf: it turns kClosed into kFailed with errnoValue set to EPIPE. I plan to move the shared sequence into a small function template in the anonymous namespace, next to stallOf. It takes the SSL pointer, the length, the stall and errno out-parameters, and a callable that performs the actual call. A template with a lambda fits better than a function pointer, because SSL_read and SSL_write take different buffer types (void* against const void*), and a lambda captures the buffer cleanly.

Write then calls the helper, applies its EPIPE remapping, and returns what the helper gave it. That value is 0 whenever stall is set, so the result is unchanged. Edge cases to preserve are the length ≤ 0 early return, which must leave stall at kNone and make no SSL call, and the ordering in which errno is cleared right before the call so that stallOf sees a fresh value. Tests should pin down that a zero-length read or write returns 0 with kNone, that a normal transfer returns the byte count, and that a write after the peer's close_notify yields kFailed with EPIPE while a read in the same state still reports kClosed.